The schedule window reaches into kelvo-calc's command-line code to open a schedule file and run the calculation. As a result, the window and the CLI can drift apart: how a row is flagged as carrying a message, or how a failed file is worded, may differ. Both should run one shared schedule code so the window shows exactly what kelvo-calc writes and says.

Right now the job header pulls in cli/schedule.h and cli/table.h, and JobEnd holds a cli::ScheduleReport and a cli::TableFormat. The window's code lives in kelvo::schedule, even though the CLI's own code has that job. ChunkWriter works out for itself whether a written row carries a message: it counts columns against the message column passed to Begin and skips the header row. The window also keeps its own Russian texts for NoHeader, HeaderTooLong and UnclosedQuote. Both are copies of the CLI's logic that can go out of step with it.

I am moving the reading, the formats and ProcessSchedule into a schedule/ module that the CLI and the window both use. Because that module takes the kelvo::schedule name, the window's namespace becomes kelvo::schedulewindow. JobEnd's fields switch to the schedule:: types. ChunkWriter stops its column counting and is told through RowCarriesMessage instead. The end-of-run fault text comes from schedule::OutcomeFault, with the file name in guillemets and a capitalised first letter. The fuzzer switches its includes and names too. A test should check that with_message matches the rows kelvo-calc flags, header row included, and that a failed file reads the same in both places.